The explorer dialog ignores the mouse on the big picture and its colour buttons do not act at once. Dragging with the left button over a generated Mandelbrot image should show a rubber band and, on release, zoom into the marked zone, leaving the area below a shortened image light grey. A right-button press should compute a Julia preview for that point in the small picture and put "c = a + b·i" in the window title. "Cambiar", "Grises" and "Iniciales" should recolour the current image immediately. Without this the dialog cannot explore the set.

The dialog tests already cover control placement with Spanish texts, and at least one path that draws into the big picture. After a run that test checks that pixel (400, 200) is unchanged and that (515, 276) is black. Nothing yet covers mouse input on the picture or the colour buttons. The mouse hint label already promises both gestures: "Botón izq.: se marca zona a ampliar" and "Botón drch.: se genera conjunto de Julia". So the dialog has to honour that text, and the tests have to hold it to it.

For the left button I need a visible band that follows the pointer from the press point. I will find it by object name rather than by type, so the test does not depend on whether it is a QRubberBand or a plain widget. Pressing at (427, 188) and moving to (500, 230) must give a band whose geometry is exactly the rectangle between those two points. The release lands at (604, 276), not at the last move point, and this is a deliberate edge case. The zoom must use the release coordinates, and the band must be hidden afterwards. I pin the result through the shared state rather than by sampling pixels. The new image's pixelBottom must be 275 and its planeLeft −0.7333333333333334. Because the zone is not square, the new image is shorter than the picture area, so the part below it at (500, 400) has to show the light-grey background (192, 192, 192) and not stale pixels.

For the right button I restart Mandelbrot first, so the mapping from pixels to the plane is the initial one, and then press at the same point. The same pixel maps to −0.733333 on the real axis, which ties the two gestures to one coordinate transform. The title must become "Conjunto de Mandelbrot", then 27 spaces, then "c = -0.733333 + 0.733333·i", with six decimals and a middle dot. The preview state's juliaRe must match, and the small picture's corner at (12, 390) must no longer be transparent. That proves the preview was actually drawn, without my hard-coding Julia pixel values.

For the colour buttons I compare against the model instead of fixed colours. After "Grises" the pixel at (260, 21) must equal the palette entry for countBuffer[10 * 531 + 10], converted through the surface's RGB helper, and its red and green must match. The offsets suggest the big image starts at (250, 11) with a row stride of 531. The repaint redraws only the buffer, so the extra column at x = 781 and the extra row at y = 542, which generation does paint, come back light grey. The test pins that the recolour repaint covers just the buffer's area.

All of this requires the dialog to expose its drawing surface, and the test to read the shared state's countBuffer, palette, currentImage and previewImage. I still need to check that these are reachable from the test and add accessors where they are missing. The mouse handlers, band widget and title formatting belong in the dialog code. The colour test does not show the dialog itself, so I need to confirm that clicks and repaint work on a hidden widget, or that the fixture's lifetime makes this safe.

While editing the data table for the placement test, I am also wrapping its long rows so each fits the line limit. The row names, object names, texts and rectangles stay the same, and the long hint row goes on four lines.